The saved-trace tests only cover replies whose round-trip times are known as soon as the reply arrives. Probes can now leave their time waiting for the kernel's send stamp, and those stamps are settled a batch at a time. This means probes are written to the trace, and their names looked up, in batches, while Stop, late-arriving names and the ends of runs can fall in between. I want the same guarantees checked in this mode as well. A recorded trace must reopen as the identical trace, and a file cut at any byte must still open with exactly its complete runs.

ReopensAsTheSameTrace walks the cases table once. For each case it resets the settings to startup values, sets one run and six hops, builds a fresh FakeNetwork and FakeWindowOps, and runs the case's script. It then records the trace and checks that reading it back gives the same trace. ACutFileOpensWithItsCompleteRuns records a single three-run trace with name resolution and MTU discovery. It includes a hop with a lost middle probe, a hop with two addresses and one with a 1280 MTU, and collects the engine's rows through the recorder's run sink after each run. It then cuts the text at every byte. Any prefix that reads must replay to the table of the runs whose end line it holds in full. A prefix that does not read must be shorter than the header and be refused at line 1.

Both tests take every time from the fake network at once. That no longer matches the socket. Answered main probes can come back with a pending send stamp: the time is a few microseconds early until the stamp queue is read, and the queue is read a batch at a time. The FakeNetwork is gaining a late-stamp mode that mimics this, via setLateStamps. In that mode a time-out is treated as a long wait that calls the long-wait hook, and stampsUnread reports stamps that were sent but never read. The recorder and engine then settle and write probes in batches. That is exactly where a probe could land in the wrong run, a run-end line could be written before its probes, or a Stop could leave stamps behind. The saved-trace tests are the natural place to catch this, because their scripts already drive Stop, late names and run ends.

For the reopen test, I run the loop over twice the number of cases. The second pass turns late stamps on and uses the same scripts by index modulo the case count. This keeps the cases defined in one place instead of duplicating the table or adding another parameter to a test that is already a TEST_P. The SCOPED_TRACE gets ", stamps read late" appended so a failure says which pass broke. I also expect stampsUnread to be zero after every recording. In the at-once pass that holds trivially. In the late pass it proves that Stop and the end of a trace drain the queue rather than dropping pending probes.

The cut test runs the whole body twice, once with stamps at once and once read late. Because the fixture's members persist across iterations, each pass has to start clean. That means resetting the settings, replacing the FakeNetwork, replacing the recorder with a fresh TraceRecorder so the old run sink and state are gone, and resetting the engine's results. The sink is installed again on the new recorder and captures the pass's own tables vector.

The subtle part is the run sink. The tables it captures must show settled times. If the sink fired before a run's pending stamps were read, the late pass would compare replayed rows against early times and fail. So this test pins down that a run's end is reported only after its probes are settled and written. It also pins down that every byte prefix still opens with exactly the complete runs, now that probe lines arrive in batches.

The ASSERT_EQ on four tables inside the loop would abort both passes on a failure, which is acceptable here. I don't add a stampsUnread check to the cut test, since the reopen test already covers draining. Whether the recorder needs changes to pass these tests still needs a look once they run.